The highlighted text label and the elided label each work out by hand where their text sits: the area inside the frame and margin, and where the first line starts for top, centred or bottom alignment. Both should share one calculation so the two labels keep placing text identically.

Today HighlightedTextLabel::paintEvent shrinks contentsRect() by margin() on every side. It takes lineSpacing() as the line height and multiplies it by the line count to get a total. It then starts y at the area's top, or centres the block when AlignVCenter is set, or places it so its last line ends at area.bottom() + 1 when AlignBottom is set. ElidedLabel::paintEvent carries the same code almost word for word. A fix to one can easily miss the other, and the two labels would drift apart.

I'll move this into two protected helpers on ElidedLabel. One returns the text area. The other is a static function taking the area, count, line height and alignment, because it needs no state from the widget. HighlightedTextLabel can only reach them if it derives from ElidedLabel, which it probably does; that needs a check. The behaviour must stay exactly the same. VCenter is checked before Bottom. When the text is taller than the area, the centred and bottom cases still put y above the area's top. Tests should cover top, centred and bottom placement with a non-zero margin, an overflowing line count, and both labels giving the same first-line position.